The table engine's error text is built from hard-coded English strings scattered across the engine. This covers the "Table:" and "File:" context lines, the code descriptions, and the fallback for unknown codes. This one file still does that when a master-table key column is found changed while totals are written back. All of this text should come from the project's central message catalogue, so it can be translated and kept consistent.

In `DetailTotalsRun::take`, when the changed-columns mask has the key column's bit set, the code raises `codes::InvalidValue`. It passes a stack built with `QStringLiteral("Table: ")` plus `pass_.masterTable` and `QStringLiteral("Field: ")` plus `keyColumn.name`. The other engine sources are moving to `msg(Message::...)` from the messages header. They use `EngineAtTable` for the table line, and the code description comes from `errorText`. If this file kept its literals, the same error could mix languages once translations exist.

I will include the messages header here and switch both lines to `msg(Message::EngineAtTable, {pass_.masterTable})` and `msg(Message::EngineAtField, {keyColumn.name})`. I am reusing the shared table key rather than keeping a local literal. The catalogue probably needs an `EngineAtField` entry if nothing else has added one yet; that still needs a look. `raise` still drops empty and duplicate entries, so the stack behaves as before. A test should change the key column during a totals run. It should check that the error carries the `InvalidValue` code and that its message contains the catalogue's table and field lines with the right names.